Every node extension module in the package defines its own private helper for reading an interned attribute off a node, and some also define their own float conversion. These copies are identical and can drift apart. The wanted outcome is one shared way to read node attributes, and one to convert to double, that all the node modules use, with no change in behaviour.

In the reduction node module, an anonymous-namespace `field` helper wraps `zt::getattr(node, zt::intern(name))`. The extract and `__str__` bindings call it for `index`, `condition`, `operand` and `kind.name`. The same one-line helper is copied into the unary, binary, variable and arithmetic node files. The unary and binary files also copy a `to_double` built on `PyFloat_AsDouble` with an error check. I want to use the shared `zt::attr` and `zt::to_double` instead, which probably live in the common zt header, and drop the local copies. That header needs a look to confirm they exist and keep the same interning and error semantics.

Renaming the local helpers would leave the duplication in place, so I'm not doing that. Once `field` is gone, the reduction module's anonymous namespace is empty. I leave it as it is. The lowercasing of the kind name and the `kind_{index}(operand)` string format stay as they are. Tests should pin the `__str__` output and the extract results for a reduction node. They should also check that a missing attribute still raises the same Python error.